When the reader window opens at its load size on a Linux desktop with panels (a taskbar or top bar), it does not fit the space that is left. On X11 the window is placed at the screen's corner and sized to the whole screen, less only its own frame, so panels cover part of it. On Wayland the application cannot learn where the panels are at all. The window should open fitted to the usable area of the screen, with the page still fully visible. On Wayland it should open maximized so the compositor gives it that area.

Today fitFrameToScreen runs once the window is visible and not maximized or full screen. It reads the window handle's frame margins, and while they are null it returns to wait for them. Once they are known, it shrinks sizeAtLoad_ by the frame, takes the frame's width and height off rightMargin_ and bottomMargin_, resizes, and moves to (0,0). Nothing in it looks at the screen's available geometry. Panels are never accounted for, and the window's top-left corner can end up under a top panel.

The fix on X11 is to bound sizeAtLoad_ by the screen's availableGeometry before removing the frame, and to move to that area's top-left instead of the origin. The margin arithmetic has to change with it. Subtracting only the frame is no longer enough, because the window can now lose more than its frame. I want the margins to absorb the loss first and the page view to give up the rest. So I compute the new margins from the values at load minus the total shrink, sizeAtLoad_ minus inside, floored at zero. That needs the load-time margins kept separately, so layOut fills new members rightMarginAtLoad_ and bottomMarginAtLoad_ alongside the live ones. The header gains those two ints. Computing from the load values rather than the current ones also means a second pass does not subtract twice.

The null-frame wait needs care. If the frame is unknown but the screen already forces a smaller size, I should still fit to the available area now rather than wait. In that case I leave frameFitted_ false so a later pass can take the frame off too. I return early only when the frame is null and the size would not change. If screen() is null, I fall back to a rect the size of sizeAtLoad_ at the origin, which keeps the old behaviour.

Wayland is different: availableGeometry does not reflect the panels and clients cannot position themselves. The one thing the compositor honours is maximizing. So in showModeless, when the platform name is "wayland", I call showMaximized and return instead of show. fitFrameToScreen already skips maximized windows, so the two paths do not fight.

For the maximized case I also want to see what the compositor gave us. In event, on Resize once loaded_ and maximized with a window handle, I log the frame margins and the inner size under lcReader. The existing resize handling should then let the page follow the window. Whether the margins and page view lay out sensibly under a much different size still needs a look in the resize path.

Tests should pin several cases. Without panels, the X11 path behaves as before apart from the move target. With a panel, the outer size fits availableGeometry and the window sits at its top-left. The margins never go negative. When the shrink exceeds the margins, the page view shrinks by the excess. And on Wayland the window ends up maximized and skips fitting.